Pausing a conversion skews the time-left estimate, because the paused wall time counts as if it were converting time. After a pause the speed looks lower and the time left looks longer than it is. The estimate should leave pauses out. The job list also needs one readable duration format for total and remaining times. Today the total time is a raw count of seconds and the remaining time is zero-padded "HH:MM:SS". Both should read like "1:02:05".

TRemainingTime::Update computes the speed from the media done since FStartDone over the wall time since FStartWall. A pause does nothing to FStartWall, so the seconds spent paused end up in the divisor. I can let a pause drop out by shifting FStartWall forward by the paused span when the run resumes. That keeps Update as it is, and I don't need to carry a separate paused total. Paused records the moment only if no pause is already open, so a second Paused call does not move it. Resumed returns early when no pause is open, so a stray Resumed changes nothing. It shifts FStartWall only if the estimate has started. A pause before the first report has nothing to correct.

For text, I am adding DurationText with unpadded hours ("h:mm:ss", rounded) and keeping RemainingText as a thin wrapper. Existing callers keep working, and the header comment on RemainingText must be updated to match. The job list's total time should use DurationText too. The existing tests' expected strings also change, from "00:00:28" to "0:00:28".

The tests should pin down three things. A 30-second pause at 2x still gives speed 2 and the right seconds left. A Resumed call without a pause moves nothing. DurationText handles rounding, 10+ hours, negative input and infinite input.